Text taken from parsed server replies (node values, element texts, attributes, login tokens) comes out as plain std::string today. Any caller can therefore drop it into a status message, store it as an identifier or parse it as a number without anything marking that it came from the server. We want every reply-derived text to come out as a distinct kind of value. Callers should only be able to use it by saying explicitly how: shown to the user, recorded as a value, or read as a number. Element names are the markup's own and should stay plain strings.

Right now XmlNode::Value copies the node's value out of the tree with tree_->String. Text simply returns the first child's Value, and Attribute returns tree_->String of the matching attribute's value. XmlReply::FirstText and ChildValues pass those strings along unchanged. As a result, the consumers in the request code parse numbers with platform::ParseInt and ParseDouble directly on them, assign them into Account and Campaign fields, and, in EnvelopeAccepts, concatenate the "reason" attribute straight onto a status prefix. Nothing in the types separates server text from our own. That is the gap.

I'll return the reply text type (declared in engine/reply_text.h) from Value, Text, Attribute and FirstText. I'll build it from tree_->View so the node's bytes go straight into the wrapper. ChildValues will hold optional reply texts, and its operator[] fallback becomes a static empty reply text. I'm leaving Name as std::string, because element names come from the markup, not from the server's data, and the consumers key their maps on it.

The empty returns stay {}: for a null tree, element and document nodes, absent attributes and the kNone fallback. That means the type must default-construct to empty. The comparison element.Attribute("success") == "true" has to keep compiling, so the type probably needs an equality with a string literal. I should check that. The one place in this file that builds a status string must now go through Shown(). Every consumer elsewhere needs a matching change: AsInt and AsDouble for numbers, RecordValue for identifiers, Shown for names, and contains for the fault check.

Tests should pin down several things. Value, Text and Attribute must still give the same characters. Absent attributes and null nodes must give empty. ChildValues indexing must give empty for a missing child. EnvelopeAccepts must still set a status built from the prefix and the reason.